The PulseAudio sink restarts its timing timer every time it decides when to next look at the server, even when that moment is unchanged. Arm can run on threads other than the mainloop's, and restarting the timer from another thread wakes the loop's thread. So the sink causes needless wakeups, which costs CPU and power for nothing during playback. The timer should be moved only when the wanted time actually differs from what it is already set for.

Right now Arm returns early only when the sink has failed or there is no tick_ event. Otherwise it reads clock_.NextTick(), works out the wait from now, and calls time_restart on tick_ every time. The comment's point is that a restart issued from another thread wakes the mainloop thread, so repeated Arm calls with the same target cost a wakeup each for no change. My fix is to remember whether the timer is pending and what time it was set for: an armed_ flag plus armedFor_. Arm reads NextTick once, skips the restart when armed_ is true and the target equals armedFor_, and otherwise records the new target and restarts. OnTick clears armed_ on entry, before the failed_ check, because once the event has fired it is no longer pending. That way a later Arm with an unchanged target still re-arms, though after a failure Arm returns early on failed_ and does not re-arm.

I compare against the absolute time_point and not the computed wait, since the wait changes as time passes and would never match. Both members are probably touched under the mainloop lock, like the rest of the state here, but that still needs a look. A test should check that repeated Arm calls with the same NextTick restart the timer once, that a changed NextTick restarts it, and that after OnTick fires an equal target arms it again.